After a download from the command line, the port closes and the target's first output is lost. Users want to go on watching what the board prints, on the same port and without reopening it. They also want to monitor without downloading anything. Ctrl-C and exit codes must still make sense.

Today DownloadRun::finish always calls setPortOpen(false) in the closing phase, whatever the outcome. So a caller that wants to keep listening has to reopen the port and misses whatever the target sends right after the jump. I am adding a setter next to setQuickEnd, following the same pattern, and a bool member that defaults to false, so the window and existing scripts behave as before. When it is set, finish skips the close only if the outcome is Success. Failures, cancels and timeouts still close the port. On success, closing becomes the caller's job, which I note in the setter's comment.

The CLI sets this from its monitor option and, once monitoring ends, closes the port itself. Tests should pin down that a successful run with the flag leaves the port open, that a failed or cancelled run closes it even with the flag, and that without the flag a success still closes it.